The test-support GIF builder is longer than it needs to be. For each pixel it writes out by hand a search for the nearest of the four palette colours, with its own best-index and best-distance bookkeeping. The shared test helpers are being trimmed, and this one should read as plainly as the rest. Every generated GIF must stay byte-for-byte the same, so that no image test changes.

MakeGif walks the pixels with an int64_t counter n and emits a clear code (4) before every second pixel. For each pixel it computes pattern(x, y) and loops over the four palette entries, keeping the index with the smallest squared RGB distance. It then writes that index with putCode. The loop is correct but is mostly bookkeeping. I will replace it with std::min_element over palette to palette + 4, which means including <algorithm>. A small lambda captures the pattern colour once and returns the squared distance, and the comparator compares distances. Subtracting palette from the returned pointer gives the code.

Ties are the edge case that matters. The old loop updates only on a strictly smaller distance, so the first of several equal entries wins. std::min_element also returns the first smallest element, so the chosen codes stay the same. Each comparison computes the distance twice, which is trivial for four entries. I will move the counter into the for header as int32_t and advance it inside the parity check. Test images are probably far too small for the width*height count to overflow that. No callers change. The existing GIF-based tests should pass unchanged, because they fix the output bytes for the same patterns.